For an unknown section type, the crack-width minimum reinforcement check quietly returns zero areas, and the shear design does the same with a zero stirrup area. A zero looks like a real "no reinforcement needed" result. Both should report the no-result marker, as bending design already does, so callers can tell a bad section from a genuine zero.

Right now crack_min_reinforcement folds three cases into one early return: a bar diameter at or below 0.001, loads that are both within kLoadTolerance, and section.nstrips equal to kUnknownSectionStrips. All three hand back a default CrackResult, so As_o and As_u stay at 0.0. The first two really do mean that nothing is needed. The unknown-section case does not, because we never computed anything. I'll split that case out and check it first. It sets both areas to kNoResult and returns, so it still wins even when the loads are negligible. The other two cases keep returning zeros. shear_design has the same merged condition, and I'll change it the same way so it returns kNoResult in as_q. The header comments on both result fields need to mention the marker.

The test for an unknown type (type 7) should check that bending, shear and crack each return their markers. The shear and crack calls should use nonzero loads. The strain-state routine should also be checked for its failed-strip marker.